The tests for the grapheme-limited prefix are split across two test cases that overlap. One counts user-perceived characters through one-off assertions with no byte limit given. The other bounds bytes and combining marks through a table. Because the character-counting cases never pass a byte limit, they never check that the result stays within a byte budget, and the two groups drift apart in style. I want a single table-driven test in which every case gives a character count and a byte limit and is checked for both. Malformed input should still be checked for producing a valid, non-empty result.

Right now there are two tests. `CountsUserPerceivedCharacters` makes separate `EXPECT_EQ` calls to `prefixGraphemes` with two arguments. It covers a short string, two-byte "é", "e" plus a combining acute, a family ZWJ sequence mixed with a flag, and "\r\n" counted as one character. It ends with a string of truncated three-byte sequences that must come back valid and non-empty. `BoundsBytesAndTheMarksOfOneCharacter` already runs a table of {text, count, maxBytes, expected}. For each row it checks both the exact result and `EXPECT_LE(cut.size(), c.maxBytes)`. The first group never reaches that byte assertion, because it never supplies a byte limit.

I plan to fold the first group into the second table with an explicit maxBytes of 1024. Doing that changes nothing about what those cases expect. I checked the sizes: 120 "é" is 240 bytes, 120 "e"+acute is 360 bytes, and family+flag+family is well under a kilobyte. So 1024 never truncates them, and their expected strings stay exactly as they were. In exchange, each one now also passes through the byte-bound assertion. The short row already appears in the second table, so merging removes that duplicate as well.

I also considered putting every input, including the truncated sequences, into the table. That case has no exact expected string, though. Its point is that the result is valid UTF-8 and not empty, and forcing an exact value would pin down replacement behaviour that this test is not about. So it stays after the loop, still using the two-argument call. I collapse its two expectations into a single `EXPECT_TRUE(isValidUtf8(cut) && !cut.empty())` that streams `cut` on failure, so a failure shows what came back.

The table rows are long, and clang-format would spread each one over many lines. I wrap the table in clang-format off/on, keep related rows together on a line, and put short trailing comments on the rows that need them. Those comments note that "é" takes two bytes, that e plus combining acute is one character, that the ZWJ sequence and the flag count as one each, that at most 32 code points fit in one character, and that a two-byte character is never cut in half. The shared strings `acute`, `family` and `flag` become locals at the top. The `huge` input (one "e" with 400,000 acutes, then "x") keeps its comment as one 800 KB character followed by one more.

The edge cases I keep are the ones that matter. "\r\nx" with a count of 1 returns "\r\n". `huge` with 120 characters yields "e" plus 31 acutes and then "x", and with 1 character yields "e" plus 31 acutes. Repeated clusters of 40 marks are cut to 31 marks each, 16 times. "é" repeated 600 times gives 50 characters under both a 100-byte and a 101-byte limit, so an odd limit never keeps half of a two-byte character. The empty string maps to itself.

No production code changes, and `prefixGraphemes` keeps both of its call forms. The merged test needs a name that covers both halves, so I call it `CountsUserPerceivedCharactersAndBoundsBytesAndMarks`. The failure message on each row still reports the text size, the count and maxBytes, so a failing row can be identified.